When two cytology referrals are opened at the same time, for example on two workstations, both are offered the same day's number. The sheet printed from the dialog carries that number, but on saving the second referral is quietly given the next one. The number in the database then no longer matches the sheet sent to the laboratory, and answers cannot be matched to their referral. The number stored should be exactly the one shown and printed, even if two referrals of one day end up sharing it.

Today `ShowNewReferral` proposes the day's next number from `NextCitologNumber` and keeps it in `m_proposedNumber`. `AssignNumber` checks whether the field still holds that proposal. If it does, it counts `NextCitologNumber` again for the row's `Dat`. If the user typed something else, it stores the typed value. `SaveRecord` wraps the save in a `TTransaction` and first runs a dummy `UPDATE citolog` to take the write lock, so the recount cannot race another workstation. This does keep proposed numbers unique, though a number the user types is kept even if it is already taken that day. It also means a sheet already printed as Nr. 1 can be stored as 2. The printed sheet is what reaches the laboratory, so the mismatch is the real fault, and uniqueness is worth less than that.

I could keep the lock and warn the user when the recount differs. That still leaves a printed sheet that disagrees with the row, or forces a reprint. The simpler rule is that the number stands as shown. `AssignNumber` stores `ReadTypedNumber(edNr->text()).Value`, and nothing more. The `SaveRecord` override, the transaction and its include, and `m_proposedNumber` all go away, and the header comment says the number is stored as it stands. `CheckInput` presumably already refuses a field that is not a whole number, so reading the field at save time needs nothing new. An existing referral keeps its own number because the field shows the stored value.

The test replacing the recount check should open a referral and see 1 offered. It should then let another row with number 1 appear, print and confirm "Nr. 1" on the sheet, save, and find 1 stored, with two rows sharing it. Next, a number typed over the proposal must be kept. Finally, a stored referral reopened and saved must keep its number. The workstation-lock test no longer applies and goes.